The photo element still writes its generated pictures (thumbnail, icon, full-size copy, and the built site's image, thumb and slide files) by gluing absolute paths onto the document folder and using plain file calls. Those calls follow whatever is on disk, so a "pictures" or "homepage/pictures" folder that is a link sends the files outside the document. The stored picture and the CSS images already go through the document folder's gateway. The photo's generated files should do the same, and a site build should fail with a clear reason when one of them cannot be written there.

Right now `writeImage` takes an absolute path. It calls `QDir().mkpath` on the parent and then `XmlBase::saveImageFilenameCompression`. `publishCopy` also calls mkpath, does `QFile::remove` on the target, and copies with `lq::copyFile` when `QFileInfo::exists(source)`. `publishedFilename` prefixes `rootDir()` onto "homepage/pictures/…", and the thumbnail and icon are read back with `readPicture` on absolute filenames. Every one of these resolves the path through the filesystem with no check on what the folders are, which is why a linked folder inside the document gets written through. In the sibling code, the stored picture now goes through `saveImageInRootFolder(pictureName())` and the CSS image through `rootFolder()`. This file is the last place that still works in absolute paths.

I'll move everything to names relative to the document folder. `publishedFilename` becomes `publishedName`, which returns "homepage/pictures/<prefix><N>.<ext>" without the root and can be const. `writeImage` and `publishImage` take the photo and a name, and hand the work to `photo.saveImageInRootFolder`. That helper makes the folder and writes through the gateway, so I don't duplicate that logic here. Reads switch to `storedPicture` and `storedPictureAtScale` with `thumbnailName(image_seq_number)`, `iconName`, `fullSizeName` and `pictureName()`. I still need to check that those name helpers and the stored-picture readers exist on the photo or its base with these signatures, and add them where they don't.

`publishCopy` can't be a thin wrapper because it needs a folder object. It takes `rootFolder()`. If that is null, it raises a write failure naming `rootDir()/target` and saying its folder cannot be opened. Otherwise it makes the target's folder, which is the part before the last slash, removes the target, and copies with `folder->copyTo` only when `folder->isFile(source)`. The target names always contain a slash, so `left(lastIndexOf('/'))` is the folder. One behaviour changes here: a failure to make the folder or remove the old file now raises. Before, the remove result was ignored. That fits the rule that a build step fails when a picture of the site cannot be written.

In `createWebImageFullSizeFrameFrameRectThumbRect` I'll take the folder once and use two small lambdas. `isThere` answers false when there is no folder, so the existing fallback to `createInternalImages()` still runs. `removeTarget` stays quiet when there is no folder. The plain-thumb path used to remove the target and then call `publishCopy`, which removes it again. I'll drop the duplicate remove and let `publishCopy` handle it. The framed PNG still clears its target first and then writes through `publishImage`. The full-size path chooses between `pictureName()` and `fullSizeName` according to `disableImageWell`, as before.

Edge cases to consider. A photo without a document folder has nothing to write, and `resizeThumbnail` already skips the write when `rootDir()` is empty. Non-site writes in `createInternalImages` ignore the result, as they did before. The QDir, QFile and QFileInfo includes go, and the gateway header comes in. The header declarations for `publishedName` and any new name helpers need updating to match.

Tests should cover these. A normal site build still produces image, thumb and slide files under homepage/pictures with the same names. When "homepage/pictures" is a link out of the document, nothing is written through it and the build step raises a write failure with a reason. A missing source leaves the target removed without raising. The framed thumbnail is written as PNG.